Deleting or renaming a table lists its folder again after the removability check, separately from the journal roll-back. A newly created table's validity file is also handled apart from its other files. Delete and rename should act on exactly the files found under the check, and a create should keep its checks without reading the file back.

Today CheckRemovable takes the probe lock, always calls RecoverJournal, reads the header and returns nothing. DeleteTable and RenameTable then call CompanionFiles, which lists the folder again on its own. So the set of files removed or renamed is not the one seen under the check. I want CheckRemovable to take one TTableFiles listing under the lock and return it. It calls RecoverJournal only when the listing finds a .JNL file, and it lists again after a roll-back because that changes the files. Delete and rename then walk files.TableFileNames() under files.Folder(), and CompanionFiles goes away. Rename error messages still name the full path.

For CreateTable, I stage the validity file with the other writes. The checks hold each field's Required flag. This means ValidityFileName has to be made public. TakeValidity then records the checks and the file path, or an empty path when the checks hold nothing, so the new store does not parse the file back. A left-over .VAL file still has to be removed when no checks apply. Tests should cover a table with a pending journal, where it is rolled back and then deleted or renamed, and a created table with required fields.